Two test files each build fake T5DSP firmware images with their own hand-rolled copy of the same code. That code writes the "T5DSP_FWFILE" header, the version bytes, nine auxiliary blocks and Intel HEX records with checksums. The copies are nearly identical, but the dialog tests' copy can also deliberately corrupt the checksum. When the image format or the record encoding changes, both copies must be kept in step by hand. The worker and dialog tests should share one builder for these images so that they cannot drift apart.

In the worker tests, imageWith builds an image byte by byte. It writes the magic text, then the four version bytes, then nine blocks. Block 0 is tagged 'V', has length 4 and 0, and carries the version. Each other block repeats its own index four times. After the blocks it formats each HexRecord as ":LLAAAATT", then the data bytes, then a two's-complement checksum and CRLF. The firmware dialog helper, firmwareImage, does the same with fixed records, but adds 1 to the checksum when badChecksum is set. Both files also declare their own HexRecord struct.

I want a single shared helper, t5::test::firmwareImageWith, in a support header that both test files include. It takes the version, the records, and an integer checksum offset that defaults to zero. An offset is more general than a bool, and the dialog test passes badChecksum ? 1 : 0 to keep its behaviour. Each file's HexRecord goes away in favour of the shared type. I keep imageWith as a thin wrapper in the worker tests so existing callers stay the same. The dialog file keeps firmwareImage with its fixed records, which are now passed inline.

The shared helper must produce exactly the bytes the old code produced. The worker tests depend on region 0 sitting at byte 0x800. Address splitting into high and low bytes and the (-sum + offset) & 0xFF masking must not change. The new support file probably also needs to be added to the test build, which I still need to check. The existing firmware and worker tests are the pin-down: they should pass unchanged, including the bad-checksum case.